A PairLock can be constructed without holding the lock, and the caller must remember to check Held() and read Problem(). A missed check lets a job run on a pair that another job is already using. Failing to take the lock should end the job through the same error path as other sync failures, with no status to test.

Today PairLock's constructor stores a message in problem_ and returns whenever it fails. That happens when the lock file cannot be opened, when flock fails (busy pair or other error), or when the lock file keeps being replaced across the retry attempts. Callers then ask Held() and Problem(). The engine is moving to exceptions for these failures. checkPair now throws SyncError, and SyncError itself is moving into the shared error header beside SettingsError and WaveFileError. So the constructor should throw SyncError with the same messages (CannotMakeJobLock, PairBusy, CannotTakeJobLock, JobLockReplaced) instead of recording them. Then Held(), Problem() and problem_ can go, and an object that exists is an object that holds the lock.

I'll note in the header comment that the constructor throws. The implementation needs the error header included. Callers that checked Held() have to change. The hostile-input test drops its Held() assertion, because constructing a PairLock now proves the lock is held. That test should still show that a second job on the pair, in either order, exits with status 1. It is probably worth checking that the job frame catches SyncError raised while the lock is being taken.